Orvanto can only be used through its window today. The one exception is printing a file's version. There is no way to check for updates, install them, list backups or restore one from a terminal or a script. I want these available as command-line options that give machine-readable output and meaningful exit codes. That way a scheduled task or an admin script can drive Orvanto without a display or any clicks.

Right now main handles only the `--fileversion FILE` case as a console path. Everything else goes through CheckSingleInstance and HasDisplay and then RunWindow. The exit codes 1 (second instance) and 2 (startup failure) are local constexprs in this file's anonymous namespace. The new console commands need to share those codes, and they also add new ones (3, 4, 5 per the usage text). So I'm moving the codes into an ExitCode definition in app/console.h, probably, and using ExitCode::SecondInstance and ExitCode::StartupFailure here. That gives one table for both paths.

For dispatch, any first argument starting with "--" gets a QCoreApplication, because the console workflow pumps events through ProcessEvents and needs Qt's argument handling. The arguments after the program name go to RunConsoleCommand. If it returns a code, main exits with it. If it returns nothing, the option is not a console command and the normal window start continues. The QCoreApplication is scoped to that block, so it is destroyed before RunWindow creates its own application.

I keep `--fileversion` first, because it has no Qt dependency. I still need to confirm that the single-instance guard is applied inside console commands where the usage promises exit 1. Tests should pin the exit code for each command, the fallthrough for unknown options, and that the window path still returns 1 and 2 unchanged.